The maximum number of answers a question can have is written as a bare 5 in several places. These include the on-screen question struct and the candidate's reply struct in this file. The limit should come from the test file's format, so that all code stays in step with it and no copy can drift.

Today QuestionAffichee sizes its answer texts and the candidate's earlier ticks or ranks with std::array<…, 5>. Reponse does the same for its tick and rank arrays. These sizes only hold because they match the test file format by coincidence. Session::enregistrer copies reponse.cases and reponse.rangs index by index into a values array, and its loop runs to that array's size. It must use the same bound, so I switch that array to data::NbReponsesMax together with these structs. The shared constant lives with the format (data/format.h). It replaces the literal here, the source tool's kMaxAnswers, and the "1 à 5" check in the test validator.

I am not adding a local alias or a static_assert in this file. That would just be another copy. This file probably gets format.h through an existing data include, which I should confirm. Splitting the long comment on donnees keeps the line width in check. Behaviour stays the same while the constant is 5. A test should confirm that a five-answer question still shows and saves every answer and rank, with no truncation or index overrun.